A few guard lines in the archive code run far past the line width the rest of the code keeps to. One example is the unsupported-method check in the central directory walk. They should be reflowed so they read like their neighbours, with no change in behaviour or messages.

In walk_central_directory, each central header is checked in turn: encrypted entries are rejected, then any method other than METHOD_STORED or METHOD_DEFLATED fails with a message naming the entry and the method. That method check is one long line holding both the condition and the fail call, which makes it much wider than the lines around it. The decryption guard in refill_from_archive has the same problem. I am going to split it so the condition sits on one line and the fail call is indented beneath it without braces. The shorter single-line guards, such as the stored-sizes check, can stay as they are. I am not rewording the message or changing the order of the checks.

This is purely a layout change, so no test needs to change. Existing tests that feed an archive using an unsupported method should still see exactly the same "method %u is not supported" failure, and that is worth confirming. Alongside this, the folder-note offsets that are currently bare 4 and 8 should get names that match the existing NOTE_HEAD, in the same cleanup pass.